When the program is started with "/h", the main window stays hidden even on desktops that have no system tray. There it can never be brought back. The "/h" start should hide the window only where a tray icon is available, and show it otherwise.

Right now the "/h" switch always makes the main window start hidden. The startup test in this file asserts that too: after the first login it checks that the main window starts hidden and is not visible. On a desktop without a system tray, such as a bare CI display or some Linux sessions, the tray icon is the only way back to the window. So the user ends up with an invisible program. The decision to hide should depend on whether the tray is available. It probably belongs in a MainFrame helper that checks the tray and also sets the tray's show/hide text. formmain's hideWhenStartedHidden would then take its result.

The test should not hard-code one outcome, or it would fail on whichever kind of machine it doesn't match. It should read QSystemTrayIcon::isSystemTrayAvailable(). Then it checks that startsHidden() equals that value and that isVisible() is its opposite. That pins down both branches on whatever environment runs the test. The file needs the QSystemTrayIcon include. The checks on the title, login window and autostart stay the same.